Importing a history file has no way to say which time zone the file's times are written in, so bars from a feed in another zone land at the wrong times. The import's open-file dialog should let the user pick "auto" detection or a named zone. That choice should carry into the import and be remembered for the next time.

Right now OnLoadHistory calls m_port.ChooseOpenFile and hands the path to ImportHistoryFile. The dialog window's GetOpenFileName builds a CImportFileDialog holding only filters and a suffix. The zone has to travel both ways: the window offers the remembered zone and the user may change it. So the port needs its own call, ChooseImportFile, with the zone passed by reference. I would rather not widen ChooseOpenFile, which other callers use for plain file picking. On the dialog side, ChooseImportFile sets a member, m_importZone, around the existing ChooseOpenFile path. GetOpenFileName adds the zone row only while that member is set, so other open dialogs stay unchanged. I use an optional QString so "unset" stays distinct from an empty zone.

The dialog class needs the combo box with a findable object name, plus AddZoneChoice and ZoneChoice. The window must check the zone and remember it. A test should drive the combo box directly. It should show that offered zones come back unchanged and that typed offsets like "+03:00" pass through. Typing the Chinese auto label maps back to "auto". The auto item's text should show what it detected for the current file while ZoneChoice still reports "auto".